The table of what each player control (open, close, play, pause, stop, fast forward, fast reverse) does in each play state is locked inside the player core class. Other players, such as the web page player, need the same table so they behave exactly alike without copying it.

Today TCore declares a private TStep enum and a TRow struct. Each control member builds its own static kRow of eight step lists in TStatus order: Closed, Opened, Playing, Paused, Stopped, ScanForward, ScanReverse, Opening. Run(const TRow&, address) then walks row.Steps[FStatus]. Making TRow public would still tie every user to the core's header, which pulls in the play thread, clock and activity scan. So I am moving TStep and the rows into their own header, control/member_steps.h. A member is named by TTableMember, and MemberSteps(member, status) returns its steps. Run takes the member instead of a row, and Do keeps taking TStep, now from the shared header.

The risky part is copying the rows exactly. Some are subtle: Pause from either scan state is Play then Pause. FastForward does nothing in ScanForward, and FastReverse does nothing in ScanReverse. Open from Opening is Cancel then BeginOpen. Closed and Opening rows are mostly empty. Open must still pass its address through to BeginOpen, and the retry and rate resets stay in the members. The caption pairs move out to a shared table in the same way. A test should compare MemberSteps for every member and status against these rows, and TKivPlayerCoreProbe probably needs a look.